When a long balloon text is cut, the "..." can run into a full stop. That happens either inside the cut text or at the start of the fixed sentence that follows it, so users see "...." or more dots. A cut should always show exactly three dots. Where the sentence goes on after the cut, the ellipsis should also serve as that sentence's full stop, and the text must still fit the balloon limit.

Today ComposeFitted widens the prefix and suffix and subtracts both from kBalloonTextUnits, clamping the room at zero. It then calls FitText on the variable part and glues the three pieces together. FitText cuts and appends "..." without splitting surrogate pairs, but it ignores what comes before the cut point and what follows in the suffix. A cut just after a '.' gives "abc....". A conflict tail that starts with ". " gives "<abc.... Stop". Neither is a real sentence.

I will fix this in two places. First, FitText drops any full stops just before the cut, so "abc.defgh" at 7 becomes "abc...". Second, the whole prefix/variable/suffix composition moves into one helper that takes the limit. Only it knows whether the suffix begins with a '.'. When it does and the text is cut, the "..." replaces that leading stop. This frees one more unit for the variable text, so "abcdefg" with ". Stop" at 13 yields "<abcd... Stop". ComposeFitted then just forwards to the helper. Trimming the dots afterwards in ComposeFitted would waste that unit and leave the rule split across two places. The tests should cover a stop inside the cut, a suffix led by a stop, a suffix without one, and no run of four dots in the dispatch conflict text.